In the language-file editor, a mouse click on a row of the list updates the editing area with that row's text, so Update changes the clicked row. If the current row is moved another way, the editing area can fall behind. This happens with the arrow keys or with a right-click. Update then writes the text into the row the user did not mean. Every way of changing the current row should show that row and make Update act on it.

The editing area, Langcontented, is probably filled from a handler that listens only for the left click on Langlv. It does not listen for a change of the current item. Keyboard navigation and a right-button press both move the selection in the view, but that handler never fires for them. Langcontented then keeps the old row's text, and Langupdbtn writes it into whichever row the update logic takes as current. I would rather hook the change of current row itself than add separate key and right-button handlers. That covers any later way of moving the row too. I need to check that setting the row from code, for example when the file is opened, still fills the area exactly once and does not mark anything as edited.

The test pins down the two paths that fail now. It opens a screen file and clicks the first row, which shows "OK". The Down key must then select the Titlelab row and show "Title". Editing that to "Titel" and pressing Update must rewrite only the second line of the file to label_Titlelab=Titel. Next, a right-click at the centre of the third row's visual rect must select the Namelab row and show "Name:". The test needs QTest, and the editor must be shown for the focus and the mouse events to reach the viewport.